"Fit to drawing" sometimes frames the wrong area. Multileaders count for nothing in the drawing's extent, so one that sticks out past everything else gets cut off. A stray circle or arc of zero radius, which draws nothing, can stretch the view far from the real drawing. Arcs whose end angle is written as 6.28318530718, or that sweep more than a full turn, are measured as a thin sliver instead of a whole circle. The fitted view, and the export and print of the whole drawing, should frame exactly what is actually painted.

Today a block's extent is built by walking each entity kind and adding every visible entity to one box. That result is cached in `cacheEtendue` along with an object count from `deplie`. There is no `ajouter` overload for `MultiLeader`, so multileaders add nothing to the box. An arc's bounds come from `etendueEllipse`, which takes the sweep as `fmod(t2 - t1, 2π)` and moves non-positive results up by a turn. An end angle of 6.28318530718 is a hair above 2π, so the fmod leaves almost nothing. A sweep longer than a turn gets wrapped down to its remainder, although the walk paints the whole circle.

For multileaders I want the extent to take the same shapes the walk paints. So I reuse `figureRepere(m)` and add its lines, landings and arrowheads as points. Each arrow block goes at every placement in `blocsFleches`, transformed, but only while `profondeur < kProfondeurMax`. Then I add the text or the block insertion through the existing overloads. `deplie` for a multileader counts itself plus its block's unfolding, so the object count stays honest.

Zero-radius circles and arcs are the harder case. Dropping them entirely would be wrong, because a block may hold nothing else, and its insertion should still mark a spot. So each entity goes either into the main box or into a fallback box. The block keeps the fallback box only when the main one is empty, and it records in `cacheEtendue.ponctuelle` that its extent is only such points. An insertion counts as point-like when it has no attributes and its definition is point-like, and a dimension counts as point-like when its block is. To find out whether a block is point-like I compute its extent at `profondeur + 1` for the side effect, then read the flag. At the depth limit the answer is false, which keeps recursion bounded. The test is `!(fabs(r) > 0)`, so a negative radius counts by its size, and a NaN radius counts as point-like. The generic overload returns false, so every other kind goes to the main box as before.

For arcs I make the sweep match the walk. Anything not `<= 2π` becomes a whole turn, and that also catches a NaN difference. Otherwise I keep the old fmod and wrapping, then snap anything within 1e-9 of 2π up to a full turn. Equal ends already give a full turn through the `<= 0` branch.

Outside this file, the callers in the drawing area, the export and the print dialog should fit through one whole-drawing helper, `ajusterDessin`, instead of calling `ajuster(etendue(...))` themselves. Print should fit the whole drawing when asked and otherwise use the current view. The renderer needs a `dessiner` for multileaders that paints the same parts, and its header comment should say multileader blocks are walked without writing trace lines. The top-level extent of a drawing probably needs the same main-box and fallback-box split, and that still needs a look.

Tests should pin down several cases:
- A multileader whose arrow or landing lies outside the other geometry widens the extent to cover it.
- A zero-radius circle far from a line leaves the extent on the line alone.
- An insertion of a block holding only such a circle still yields a box at its insertion point.
- An arc from 0 to 6.28318530718 bounds the full circle.
- An arc sweeping more than 2π bounds the full circle.
- A nested block at the depth limit does not recurse.